The capture window's size box and cross drag misbehave with the keyboard. Typing in the size box changes the capture size at once: the box completes a preset at the first digit, so "6" already gives 64x64. Picking the same preset again after moving a slider does nothing. The cross can only be dragged with the mouse, and once a drag starts there is no way to give it up. A size should count only when picked or confirmed. Space should start the cross, and Escape should cancel a drag, on a real display too. The box should show the size in force, and Enter elsewhere should mean Ok.

Right now ComboBox1 is wired to editTextChanged, and ComboBox1Change takes the text. Every keystroke in the editable box is treated as a choice. Because the box completes a preset as the user types, the size jumps while they are still typing. Picking the item that is already current emits no text change, so after a slider moves, choosing "32 x 32" a second time is ignored. The cross, SpeedButton4 (a CrossButton), only reports mouse press and release. The overlay grabs the mouse but not the keyboard while the window is hidden, so no key can reach the drag.

For the size box I want two separate paths. The first is activated(int), which fires on every pick from the list, including the current item. The second confirms typed text through the line edit's editingFinished plus an event filter on the line edit. That confirmation takes a preset if the text names one. Anything else, such as "70 x 70" or the refresh's own "64x64", changes nothing, and the box then shows the size in force via a helper that formats "48x48". I considered keeping editTextChanged and guarding it, but the completion makes "typed so far" and "meant" impossible to tell apart there. Confirmation is the only honest signal. Making BitBtn4 the default button means Enter elsewhere is Ok. Enter inside the box, though, has to confirm the box without also closing the dialog, so that case needs care.

For the cross, CrossButton gets a Picking flag and a KeyDown signal. It always reports Space. While Picking it also reports Return, Enter and Escape. All other keys go to QToolButton as usual, and auto-repeat is ignored. Its key release for Space must be swallowed, or the button would click and spring up. The overlay now grabs the keyboard along with the mouse and forwards key presses to the holder. Key releases are swallowed, because the release of the Space that started the drag lands there. The Seam's HoldPointer contract now says the keyboard is held too, and ReleasePointer frees both.

In TForm2 I factor the end of a drag into EndCrossDrag(optional point). Taking the area uses the last tick's point, or the release point when no tick came. Giving up shows the window again, stops Timer2, drops the frame and the hold, and leaves CapturedBitmap and PictureOffset untouched. Space starts a pick that then ends on a mouse release, a second Space, or Enter. Escape gives up either kind of drag. Once no drag is on, Escape, Enter and Space on the cross must mean nothing, so the window stays. I also want a side of 0 handled: the buttons that need a picture (the cross, BitBtn2, BitBtn3, Ok) should be disabled then, and copying must not empty the user's clipboard. I still need to check what the form does today in that case.

The tests should drive real input rather than setting indices. Presets should be picked through the popup view with Return, typed with keyClicks followed by Return, and one should be picked twice with a slider move in between. For typed text, the size must stay unchanged until Return, even when "6" completes to 64. Where nothing changes, the box text should be the size in force.

A data-driven cross test should cover Space then click, Space, Enter or Escape, and a mouse drag ended by Escape. Its checks are that a give-up leaves the old bitmap and offset and logs no grab, and that the window and timer state is restored. The same test should then check that a stray Escape afterwards leaves result() at 0. On a real X display, an xdotool test should press Escape mid-drag, then check that the window returns, the ScreenFrame is gone, and the later mouseup takes nothing. Its skip guard should be shared with the existing real-display test through a macro.